Building the console software (SPO) language image for the console has several problems. Under the later protocol, a project with more parameters than the firmware has descriptors stops with "no firmware descriptor" instead of writing those records. The block-position self-check warns when a block is where it should be. The menu-mismatch dialog on this path does not show the project group next to the language group. A run whose block failed is still treated as success, so a drive write can start from it. Capacity overflow cannot be tested without a huge project.

Today `describe` fails outright when a parameter's index is at or past `fw.descriptors.size()`. That is right for the earlier protocol. Under `proto5`, though, the record is written whole, so a parameter without a firmware descriptor should still get one. Its table-derived fields stay zero, and the first language's pointers (`PntList`, `PntName`, `NumHelp`) are filled as usual. I'll add a trailing flag to `describe`, defaulting to the old behaviour, and pass `proto5` from both call sites in `buildImage`: the ordinary parameters and the journal references. I'm not trusting the first language's tables to be long enough. If `x` runs past `SectPntPrm` or `SectHelpPrm`, I fail with the parameter name and number rather than index out of range. If there is no first language at all, the record simply stays zero.

The position check in `writeSpoSections` computes where a block should start as `pnt1 * t * c + 2 * pointer`. That multiplies the section start by factors that don't belong in a byte position, so it raises a message even for correctly placed blocks. This check runs for target 1, where the pointer counts 16-bit words. The block therefore belongs at `2 * pnt1 + 2 * pointer`, the section start plus the pointer in words, both in bytes. I'll change only the formula. The message text and the block names stay as they are.

The SPO entry calls `langMenuStructureProblem`, whose text is shaped for the other path. I'll give the SPO path its own check. It walks `model().TblGroup`, skips groups with `Parent == -1`, and uses `FindGroupTextPnt32` with the same arguments to find the first mismatch. It then prints two parallel lines: one for the NetList group and one for the first language's `GrpUni` record at the same row. A language shorter than the group table gets a default-constructed `TGroup` on its line instead of an out-of-range read. An empty language list yields no problem, as before. The non-SPO function stays untouched.

`createPultMemLangSpo` currently sets `pultImageIncomplete()` when a block failed and returns true. Callers then treat the image as a result. I'd rather keep writing the files, since the image, listing, copy and DebugLang log are useful for inspection, but return `!run.incomplete`, so nothing downstream starts a drive write from it. I'll drop the `pultImageIncomplete()` assignment here. Whatever else reads that flag still needs a look, so it doesn't end up depending on this path having set it.

For capacity, the overflow check at the end of `buildImage` compares against a capacity derived from one more than the language count, times the unit size. Reaching it in a test would need an enormous project. I'll add a process-wide `pultLangCapacityLimit()` reference, zero by default. When it is positive, it replaces `capacity` only in the final "no image, report the length" comparison. The separate int32 guard keeps using the real capacity. Production behaviour is unchanged while the limit stays zero.

Tests should pin each of these. A proto5 project with parameters beyond the firmware descriptors should build and decode, with zero table fields and filled pointers. A first language too short should fail with the named message. The position check should stay silent for a correctly built target-1 image. The SPO menu message should show both lines, including the default line when the language lacks the row. A small capacity limit should produce no image but a reported length, and the limit must be reset afterwards. A failing block should leave the files on disk while the entry returns false. The new decoder-driven test file is the natural home for these.